A serial record whose timestamp lies ahead of the local clock gets held back and printed after later reports, sometimes only at the very end of the session. A record stamped in the future should instead be ordered as arriving now. That keeps the merged output in a sensible order and stops records from being held back.

TakeLines parses each complete line with ParseSerialRecord. Under the mutex it pushes an Event keyed on record.time_us into pending_, with arrivals_ as a tiebreak. Reports are keyed on their arrival time. The pending_ queue orders by time, so a record whose stamp runs past MonotonicUs(), whether from clock skew or a bad stamp, sorts after everything that arrives before that moment. It is probably held until its time comes or the session drains. A record is always stamped before it is written, so a stamp later than arrival cannot be real. The right key is the smaller of the stamp and the current monotonic time.

I clamp with std::min in TakeLines rather than in the queue's comparator. That way every other piece of code that reads Event::time_us sees one consistent value. I read MonotonicUs() before taking the lock, which keeps the lock held briefly. I also document the invariant on Event::time_us: a record's stamp is never after its arrival, and a report's key is its arrival. The order field still puts records before reports at the same time. A test should feed a record stamped well ahead of now, followed by a report, and check that the record prints first and promptly. Records stamped in the past must keep their exact stamp.